Reading a task list or a single task copies the whole answer body before parsing it in place, which doubles memory for large answers. The body the exchange hands over is already writable and NUL-terminated, so it should be read where it stands. A parse failure's message must still quote the answer's original text.

Today read_answer_events_in_place builds a std::string from the body, minus any byte order mark, and parses that copy in situ. I want the reader to work on the body itself. That means read_task_list, read_first_task, tasks_of_answer and task_of_answer take a mutable body or response. The catch is that in-place parsing unescapes strings where they stand, so the body no longer holds the answer's text afterwards. judge_envelope currently takes the http_response and, through record_parse_failure, quotes response.body. After an in-place read, that would quote altered text.

So I will make judge_envelope and record_parse_failure take a body pointer and length instead of a response. A caller can then pass a NUL-terminated copy of at least last_error_capacity bytes taken before reading, plus the answer's whole length. The "empty" case still depends only on the length being 0. call_scope::exchange simply passes out.response.body and body_length. The comparison tests can no longer abort when the body changes. A test should still pin down that a malformed body's parse message quotes the original text, not the unescaped remains.